When the Lua state closes, only holders of checked engine handles get released if their finalizer never runs. This happens for values made by finalizers during the closing, and for finalizers Lua could not call. Every other holder luabind keeps for a Lua value stays alive after the state is gone. That includes copies of returned values, RefPtr and unique_ptr results, adopted or script-constructed objects, and plain pointers. These leak memory and keep reference counts held. I want everything Lua holds outside its own memory released however the state closes, with each binding converting exactly as it does today.

Today `LuaCheckedHolderAccess` keeps its own intrusive list of holders, using `m_prev`, `m_next` and `m_state`. `listMadeHolder` links a freshly made handle holder after checking `storedApart`, and `letGoLeftBy` destroys whatever is still linked to a closed state. `closeState` brackets `lua_close` with `noteClosing`. This only covers `LuaCheckedPtr` holders. Every other `pointer_holder` luabind makes still lies outside Lua's memory and is freed only by the value's finalizer. That includes a `unique_ptr` owning a copy, a `RefPtr`, a `unique_ptr` from `adopt`, an object built by a script constructor, and a bare pointer. When Lua frees a value without finalizing it, or gives up on a finalizer after a C or Lua stack overflow, those holders are simply lost.

I'll move the listing into a general base, `LuaListedHolder`, in its own header. The handle access class will derive from it and answer `holdsHandle()`. Then I'll make the engine's `makeInstance` list every holder it makes. For anything that isn't a handle, the holder becomes `LuaValueHolder<P>`: luabind's own `pointer_holder<P>` plus the listed base, with a `destroyAndFree` that destroys it and frees luabind's storage. The old runtime `storedApart` check becomes a `static_assert` that the holder is larger than luabind's 32-byte inline buffer, so it always lies apart. The explicit `listMadeHolder` call in the handle converter goes away because `makeInstance` now calls `list(L)`.

To route every value through `makeInstance` without touching each binding, I'll specialize luabind's `default_converter` for any class type by value, reference or pointer that has no converter of its own. `LuaHeldConverter` inherits luabind's converter for that type, so the from-Lua direction stays exactly luabind's, and only the push changes. I could patch luabind itself, or wrap bindings one by one, but either is intrusive or easy to miss. A converter specialization catches new bindings too. The catch is that every translation unit binding such a type must see the specialization, or the program ends up with two definitions of one converter. That is why the header comment points at a check script, and why the header now pulls in `adopt_policy` and `shared_ptr_converter`. I'll also replace `adopt_pointer` for C++-to-Lua and `construct` for `unique_ptr` and `shared_ptr` holders, so adopted and script-constructed objects are listed as well.

There are several edge cases. Types with their own converters must be excluded: handles, `std::shared_ptr`, `boost::shared_ptr`, `std::string`, `lua_State`, value wrappers like `luabind::object`, and classes whose plain pointers use a one-value-per-object converter, via `HasOwnLuaPointerConverter`. Null pointers and empty owning pointers push nil. `get_back_reference` and, for adopt, `move_back_reference` must be honoured so wrapped classes keep their existing Lua value. A reference to a `RefPtr` or `unique_ptr` hands over a copy as luabind does, while any other reference hands over a pointer. Listing needs a stack slot; `pushNewInstance` probably leaves it, but that needs a look.

Elsewhere, the list code leaves the handle source file. `closeState` calls `LuaListedHolder::noteClosing` and `letGoLeftBy`, and now calls `LuaValueAnchors::forgetState` itself. The texture anchor's raw `Texture*` becomes a listed `TextureAnchor` holding a `RefPtr`. A class defined by a finalizer during closing gets its record deferred.

A test should close a state whose finalizers create copies, `RefPtr` and `unique_ptr` values, adopted objects and constructed objects. After the close, each destructor should have run exactly once and the reference counts should be restored. The same should hold when a finalizer fails for stack overflow. Values collected normally must not be freed a second time at close, and the left counts should separate holders made before closing from those made while closing.